Two small things on the machine-info side are wrong. The uptime caption rounds minutes the wrong way at exact halves: 2.5 minutes shows as 2, while the "######0" format it copies rounds halves away from zero and shows 3. Worse, the list of the machine's volumes includes every valid mount. Proc, sysfs, tmpfs, cgroup, snap squashfs images and bind mounts of the same disk all appear next to the real drives, which floods the disk-space display. The list should show only real disks and network shares, each once, and always the system disk.

UpTimeCaption turns the clamped uptime into whole minutes with std::nearbyint. That follows the current rounding mode, which by default is to-nearest-even, so 150 seconds (2.5 minutes) becomes 2 and 30 seconds becomes 0. The caption is meant to match a "######0" format, which rounds halves away from zero. std::round does exactly that whatever the rounding mode is. I will note this in a comment so the choice doesn't get "simplified" back later. The hours split and the rest of the text stay as they are.

MachineVolumes takes every valid QStorageInfo mount and returns its rootPath. On Linux that includes many pseudo filesystems and the same block device mounted at several places. I could filter inside the QStorageInfo loop, but then nothing could be tested without real mounts. Instead the loop will only collect root, device and file system type into a small MountedVolume record, which probably needs declaring in the header. A separate RealVolumeRoots function will pick from those records, so a test can feed it a made-up mount table.

The rule sits in IsRealVolume. An empty root is never a volume. "/" always is, because inside a container it is often an overlay and it is still the system's disk. After that, a fixed list of pseudo and image types (squashfs, tmpfs, proc, cgroup2, overlay and so on) is rejected. Known network types (nfs, cifs, smb3, fuse.sshfs, 9p and the like) are accepted even though their device is not under /dev. Anything else counts only if its device starts with "/dev/". RealVolumeRoots then skips a root it already has. It also skips a /dev device it has already seen, so a bind mount of a disk shows up once, at the first place it appears. Network shares are deduplicated by root only.

Tests should pin down the rounding at 30 s and 150 s, and that negative uptime still shows 0. For the volumes: an overlay at "/" is kept while an overlay elsewhere is dropped, an nfs share with no /dev device is kept, tmpfs is dropped, a repeated device or root appears once, and the order of the input is preserved.